Every replay of a recorded pass runs the plug-in's own true-peak meter whenever the recording carries plug-in meters, even when nobody needs that reading. Each replay of a search pass that only measures pays for oversampled metering it never uses. Callers of the pass player should be able to say, per replay, whether the plug-in meter reads the signal. When it is not asked for, the reading should be left alone rather than recomputed.

At present `PassPlayer::Replay` checks `recording.pluginMeters` on every block. If it is set, it feeds the host buffer through `TruePeakMeter::nextReading` and takes the max into `readings.pluginTruePeakDb`. The recording alone decides this, so the caller has no say. The search loop elsewhere is moving from a bool "writes" to three uses: measure, master, and write. The write case replays the chosen pass into the file and keeps the figures it measured before. Metering again there is wasted work, so the decision has to come from the caller. I'll add a `pluginMeter` argument to `replay`, pass it into the `Replay` constructor, and compute a const `metering` as `pluginMeter && r.pluginMeters` once. That way a recording without plug-in meters never meters, whatever the caller asks.

I don't want to re-check the flag per block or make the meter optional. A single const bool keeps the block loop the same shape. `replay` still seeds `readings` from `recording->readings` and then sets `pluginTruePeakDb` to `TruePeakMeter::idleDb`, and that stays as it is. The header comment says that when metering isn't asked for, the reading "is left as it was", so I need to look at whether that reset still fits. Every caller of `replay` has to pass the new argument, and the render-pass code deciding per `Use` still needs a look.

Tests should pin down three things. With `pluginMeter` false, the meter is never fed. With it true and `pluginMeters` false, nothing is metered either. Also, the true-peak reading must match the old behaviour when both are true.